When the answer history exists but cannot be opened or read, the weak-spot lookup quietly returns an empty schedule. `tonalyst worksheet --favor-weak-spots` then acts as if the student had no weak spots. An unreadable history should be reported to the student as a failure, not taken to mean "none".

Today `readWeakSpots` opens the `HistoryStore` read-only and, if that fails, drops the notice and returns an empty `WeakSpotSchedule`. `weakSpotsIn` iterates whatever `latestFacts` gives it with no way to fail. Only `HistoryWeakSpots::weakSpots` checks for a missing file, and it does that itself before calling in. The result is that an open failure, or a read failure part way through, looks the same as a clean history. I am changing both functions to return `std::optional<WeakSpotSchedule>` with a `QString& error`. The missing-file check moves into `readWeakSpots` with a message naming the path in native separators, and the open error is passed straight through. `weakSpotsIn` relies on `latestFacts` taking an error and returning an optional, so that signature has to change in `HistoryStore` too. `HistoryWeakSpots::weakSpots` then only converts the message to `std::string`.

I prefer this to keeping an empty schedule plus a flag. An optional forces every caller to handle the failure. Other callers, such as `HistoryWriter::readWeakSpots`, probably need a look to match the new signatures. Tests should pin down three cases: a missing file gives nullopt with the path in the error, an unopenable file gives nullopt with the store's message, and a readable history still builds the same schedule as before.